When an MP4 or MOV file that has chapters is converted, the chapters' own text track comes through the reader as an extra data stream. It is copied into the output as a stray track, and it throws off the stream counting used when the result is checked. Since the MP4 writer rebuilds that track from the chapter list anyway, the output gains a duplicate or bogus track. Converting such files should keep the chapters but give exactly one chapter track, and the output check should agree with that.

Right now every entry in `tracks_` that is not a companion gets an output stream by copying its codec parameters. For MP4/MOV inputs with chapters, the demuxer shows the chapter text track as an AVMEDIA_TYPE_DATA stream that it marks with AVDISCARD_ALL and never reads. We copy it like any other stream, and then the muxer writes a chapter track again from `nb_chapters`. The stream count in the later check, which walks `context.nb_streams` and counts non-attachment streams, also counts that data stream.

I'll mark such a track with a new `chapter_track` flag. It is set in `convert_video` when the container is mp4 or mov, the stream is a data stream with discard set to AVDISCARD_ALL, and the input really has chapters. Requiring chapters keeps a discarded data stream in a chapterless file from being silently dropped by this rule. The setup loop that builds output streams then skips chapter tracks the same way it skips companions. We `continue` before the subtitle check, which is harmless because a data stream would never match a subtitle anyway.

In the counting loop I skip data streams with AVDISCARD_ALL. That loop does not test the container, so it also applies to any context that has such streams. It probably runs on the reopened output, where the MP4 reader again shows the rebuilt chapter track. A test should convert an MP4 with chapters and check three things: the chapters survive, there is no extra data track, and the count check passes. A second test should cover an MP4 without chapters.